The chess board widget class has grown into one large object that holds the position, the game record, the moves taken back, the move-acceptance and threefold switches, every visual property, the piece sheets and the cut piece images. Two dozen colour, size and image fields sit beside the game state. This makes the rules and the record hard to test without a widget and makes the class hard to read. I want the game side and the look held as separate parts the board owns, and the promotion chooser kept as a lasting child widget. Public behaviour must stay the same, apart from dropping the raw position links that the search no longer reads.

Today TChessBoard owns a GameState, a GameHistory and a TakeBackLine directly, plus the flags acceptsMoves_ and threefoldEndsGame_. Its setters edit the state fields in place and keep the history in step by hand: SetChess960 and SetCastlingRookFiles both call history_.SetCastlingRules, ResetGame rebuilds the initial board, rights and move number field by field, and SetPosition parses into game_.Board and then re-enables moves. IsLegalMove checks the square bounds, the accept flag and threefold before it asks the rules. All of that is game logic with no widget in it, but it can only be reached through the board.

I plan to gather it into one game object the board holds as game_. It exposes State() for reading, MutableState() for the few setters that only write a field, History(), and operations for the steps that must stay consistent: SetPlacement, Reset, SetChess960, SetCastlingRookFiles and IsLegalMove. AcceptsMoves and ThreefoldEndsGame become plain members of it. I will keep the board's accessors as they are and make them forward, so callers do not change. The board keeps only what belongs to the widget, such as StopThinking, the aids' SetPositionFromPlay, Paint and NotifySearchThread. A thin wrapper that only re-exposed GameState would not be enough. The rule that SetPosition and ResetGame turn moves back on has to move inside the core, or it will be lost.

The visual side gets the same treatment. Square and border sizes, board origin, orientation, coordinates and font, colours, bitmaps and line style become public fields of a look object. Those setters, apart from SizeOfSquare and SizeOfBorder, are plain stores followed by Paint. The piece set keeps its invariants behind accessors: StandardSize, the sheets, the standard bitmap, the images, the piece size and the ratio they were cut for. A single CutPieces(ratio) replaces LoadStandardSet and BuildPieceImages. Paint then asks look_.PiecesRatio() and recuts when DeviceRatio differs. InitView no longer builds the font or images by hand. The "Arial" sans-serif 7-point default and the sizes of 40 and 24 have to carry over exactly as defaults of the look.

The promotion chooser is a nested class today. It is created while choosing, so ChoosingPromotion tests chooser_ for nullptr, and promotionFrom_ and promotionTo_ sit on the board. I will make it a separate child widget owned through Qt parenting. It is created once in InitView through CreatePromotionChooser and carries its own from and to squares. PromotionChosen will then take (from, to, piece), and closing becomes chooser_->Close(). The risk is that ChoosingPromotion now dereferences chooser_, so it must not be called before InitView. That needs a look.

BoardLink, WhiteToMoveLink, CastlingAllowedLink and EnPassantLink handed out addresses of fields inside the board. With the state now inside another object I would rather drop them than keep that address promise. The search thread copies its input anyway. I still need to search the project for any engine code that reads those links.

Tests should cover several points. IsLegalMove must refuse off-board squares, refuse moves while moves are not accepted, and refuse them after a threefold repetition only when ThreefoldEndsGame is set. SetPosition and ResetGame must make AcceptsMoves true again. ResetGame must clear Chess960 and restore the rook files. Changing Chess960 or the rook files must keep the history's castling rules in step. The visual defaults and getters must be unchanged. A change of device ratio must recut the piece images. Opening and cancelling the chooser must flip ChoosingPromotion, and a chosen piece must finish the right move.